The speech voice interface names its "choose a voice the synthesiser's own way" entry point and its parameter after a "spec". Nothing in the user-facing vocabulary matches that word. The setvoice primitive's documentation calls these the "[SAPI4]" voices, and its comments describe a listed name in any case, a voice file, or a language with an optional "+variant". The word "spec" suggests a formal grammar the code does not have. The wanted outcome is one plain term, used the same way by the interface, the espeak-backed implementation, the primitive and the speech tests.

Today the speech interface declares a pure virtual `chooseVoiceBySpec(spec)`. The implementation strips any "+variant" and maps the request to a listed voice name via `listedNameFor`. If the synthesiser is missing or no listed voice matches, it returns false. Otherwise `choose` runs `m_synth->selectVoice(spec)` on the speech thread and records the listed name. The synthesiser layer's `selectVoice(spec)` hands the string to `espeak_SetVoiceByName` and rejects an empty one. `primSetvoice` strips the engine prefix into a local also called `spec`. The start-up loop that picks a default voice reuses `spec` as its loop variable for "en" and then the first listed voice.

The word is the problem, not the behaviour. "Spec" hints at a structured format, but the accepted input is loose: a name in any case, an identifier like "zlw/cs", or a language like "cs". The primitive's header comment even writes "[SAPI4]: SPEC" beside "[SAPI5]: NAME". I am renaming the method to `chooseVoiceByDescription` and every `spec` parameter or local to `wanted`. It reads naturally at each site: what the caller wants, described loosely. I am keeping `chooseListedVoice` as it is, because "listed" already names the other path exactly. I also considered leaving `selectVoice`'s parameter alone since it is lower down. I am renaming it too so one word runs from the primitive to espeak.

Everything else has to follow. That means the interface declaration, the override, the private `listedNameFor` and `choose` signatures, and the comment above `listedNameFor`, which should say "description". The default-voice loop variable changes too, and so does the primitive's comment, where "SPEC" becomes "VOICE" with the alignment of both comment lines adjusted. The platform synthesiser interface and its espeak implementation change as well. Other implementers of either interface, such as test doubles or another platform backend, probably exist and need a look, because an override with the old name would stop compiling or stop overriding.

The speech tests call the old method in four places, plus the table-driven case that picks between the listed and synthesiser ways. They only need the new name. No behaviour changes, so the existing expectations stay as they are: "en" is accepted, and the case with an empty name and no listed path expects a false result. Those tests going on passing unchanged is the check that this is a pure rename.